The sources are wrapped at a narrower column than the project now wants. Declarations, string constants and calls break across lines that would fit on one line at the wider width. One example is the parameter list of correctionPrompt, which appears in both the header and the source. Files end up formatted inconsistently, and every edit brings reflow noise into review. The wanted outcome is for this file, and the others touched alongside it, to be laid out to the wider line length the formatter now uses. Behaviour must not change at all.

The column limit the project now formats to is wider than before. This file still carries the old, narrower wrapping. The kFirstJobScript and kFirstJobNoScript constants put their literal on a line of its own even though it fits after the declaration. correctionPrompt breaks its five parameters across five lines when two per line fit. Running the formatter over the file gives the wider layout. The header declaration of correctionPrompt has to get the same treatment so the two signatures read alike. The tests and the package-naming code change in the same way.

Not everything gets longer. One statement in correctionPrompt is the out += that opens the self-review text with a run of adjacent string literals. The formatter now moves that whole concatenation onto lines of its own, indented under the assignment, and leaves the literal fragments as they are. I accept whatever the formatter emits rather than tuning lines by hand. A hand-tuned layout would just be undone on the next run.

Every string fragment must stay byte-for-byte the same, and so must the order and spacing of concatenation. The prompt text is what the model receives, so a lost space between adjacent literals would quietly change behaviour. No token changes, only whitespace and line breaks. The existing tests that compare prompt text and defect strings should pass unchanged, and no new test is needed. A build plus the current suite confirms it, along with a formatter check in dry-run mode to show the files are clean.